Two commands refuse to write binary output to a terminal, but each does its own check. When the audio converter opens a named file that turns out to be a terminal, it fails without closing that file. Both should refuse in the same way, and any file they opened should be closed.

Right now the image sink has its own `refuse_terminal`, declared in its header. It closes the file unless it is stdout, then fails with "will not write a tape image to a terminal". The conversion code keeps a private `refuse_terminal` in an anonymous namespace. That one fails with "will not write audio to a terminal" but never closes the `output` it just got from `fopen`. The two copies have drifted apart, and two functions with the same name in different scopes are confusing.

I could make conversion call the image sink's version, but that would give the tape-image wording and tie audio code to the image module. Instead I'll put one version in the failure module, next to `fail` and `printable_name`, and have it take the noun to print. The image sink header drops its declaration. The failure files need `<unistd.h>` and `<cstdio>`. The calls in conversion, the image sink and `run_read` pass "audio" or "a tape image".

Tests should check three things. Both messages must stay word for word the same. stdout must never be closed. A named terminal output for audio must now be closed when it is refused, just as it is for images.